In the operators page, creating an operator, editing one and changing an operator's password each repeat the same handling when the server call fails. That handling catches any exception, checks whether the page is still shown, and shows the error in the snackbar. The three copies are long and easy to let drift apart. Each flow should report a failure the same way and stop. It should also stop quietly if the page has been closed, and otherwise go on as it does today.

Right now `_criar`, `_editar` and `_alterarSenha` each declare a `std::exception_ptr failure` and wrap the `app.createOperador` / `app.updateOperador` await in try/catch. After the await they return if `!shown`. If there was a failure they call `snack.showError(errorText(failure))` and return. Only then do they reload with `_load()` or go on to the next step. That is the same pattern three times. Other pages probably do the same thing, so a shared helper makes more sense than a local lambda.

I want to hand the whole call to one helper, `reportingFailure(snack, task)`. It awaits a `QCoro::Task<>`, shows the error in the snackbar on failure, and yields a bool telling whether the call succeeded. `createOperador` and `updateOperador` probably return tasks that carry a value, so I wrap them with `withoutResult` to get a plain `QCoro::Task<>`. Both helpers probably need to be written or checked elsewhere, next to `errorText`.

There is one change in order to watch. Today the `!shown` check runs before the error is shown, so a failure after the page closes shows nothing. With `!co_await reportingFailure(...) || !shown`, the error is reported before `shown` is checked. So a failure on a closed page still shows a snackbar. I need to decide whether that is acceptable, or whether the helper should skip reporting in that case. The success path stays the same: stop if not shown, else reload. A test should cover three cases: a failure shows the error text and does not reload, a success reloads, and closing the page before success skips the reload.